Counting how many characters an address string consumed is slow on long inputs, because it steps through the text one character at a time. I want that count to be faster on long matches while returning exactly the same result. In particular, a double-byte character straddling any internal boundary must still count as one character, so returned lengths stay correct.

Today CountConsumedChars advances pos by CharStep for each character until it reaches `bytes`. Every step depends on the one before, so nothing can be worked out ahead. Instead I handle up to 64 positions at a time. For each byte I set a bit in a 64-bit mask when it is a lead byte and the next byte is a trail byte, using the lead and trail byte class tables. Those bits are independent of each other. Only the final walk over the mask is sequential: it moves by one or two and counts. A bit sitting on a trail byte is harmless, because the walk jumps over it. The lookahead reads chunk[i + 1], one byte past the last position in the chunk. At the end of the counted range that is probably the terminator or a later byte, but I still need to check that callers always guarantee that byte is readable.

The tricky case is a double-byte character whose lead byte is the last byte of a chunk. The walk then stops at n + 1, and pos carries on from the byte after the trail byte that lies just past the chunk. The test should pin exactly this down with a match longer than 64 bytes in which 番 occupies bytes 63 and 64. It should assert that krvAdrStr2Code returns 36 and decodes the expected code.